The form has a difficulty checkbox and a star value, but drawing a sheet ignores them. Every question that passes the grade and topic filters can be drawn, whatever its difficulty. Users who ask for, say, only three-star questions still get a mix. The draw should keep to the chosen difficulty, from 基础题 up to five stars. That range should be recorded with the sheet and restored from it. When the range leaves the sheet short, the notice should say that the difficulty is part of the reason.

Today SelectionRun::filter keeps a record whenever TopicFilter::passes accepts its topic. Nothing looks at record.difficulty, so the request never narrows the draw by difficulty. I'll give SheetRequest a from/to range, using -1 for "every difficulty", and have SelectionRun read it once per sheet in select(). It already copies host.request() there, so I keep the whole request and take sections by reference from it. That way the range is fixed before the first filter rather than re-read for each record. The check sits beside the topic test in filter, so every section's candidates respect it. The other option was a per-section difficulty, but the form only offers one value for the whole sheet.

The field is text, so I read it with numberValue, the loader's rule for numbers. Then "3.0" counts as three stars, and text that is not a number comes out 0, which I treat as 基础题. A fractional value such as 2.5 matches no whole-star range, so I require value to equal its int cast before comparing against the bounds. The form maps the slider value (multiples of 20 up to 100) to 0–5. The sheet record needs to store and parse "difficulty=from-to", and the short-sheet notice should name the difficulty. Tests should pin down that "3.0" counts as three, that "x" counts as 基础题, that a range like 1–3 selects correctly, and that an empty range leaves the sheet with only its title.